The lit-scene tests cover only rigid models. No test checks the skinned path, where a model's vertices follow a skeleton pose and are drawn with the bone-aware lighting programs under both the R200 and R300 bump paths. A skinned instance could be shaded or placed wrongly while every test still passes. I want a test showing that a skinned instance, its bone moved by a pose, renders the same image as the same geometry placed rigidly at that offset. It should run on both lighting paths, so regressions in skinned lighting or bone upload show up.

Today the lit-scene tests build models with the Floor helper, load them through Load, place them with At, and draw with tw_test::LitScene_Draw. Every instance is rigid: no ModelDrawParams has a skeleton or pose set. So the skinned programs, which I expect carry a "_4bones" suffix, the bone-matrix rows and the extra vertex attributes 5 and 6 for bone indices and weights never run in this suite. A wrong bone transform, a weight attribute bound to the wrong slot, or a light-space mismatch in the skinned program would go unnoticed.

The cleanest check is equivalence, not a stored reference image. I take the same 8-unit floor and bind every vertex fully to a single bone, "root", with weight 1. The rigid copy is placed at (5, -3, 0) through its position. The skinned copy sits at the origin and carries a pose that translates the bone by (5, -3, 0) with identity rotation. The bind pose is also identity at the origin, so the skinning matrix is a pure translation. The two images should match except for rounding. One bone with weight 1 keeps the math easy to reason about. It still uses the whole skinned draw path, though it does not test weight blending. I set poseA and poseB to the same pose so the interpolation factor does not matter. The skeleton needs a name for its bone, which I fill with strcpy, and that needs <cstring>. It also needs a parent of -1, a bone count and a number, presumably used for caching, so I pick an arbitrary 4242.

The test loops over render_bump_r300 at 1 and 0 and loads separately named models for each, so each path compiles its own programs. One overhead light at (4, -2, 5) with radius 14 lights part of the floor. The eye looks straight down from z 20.

The test should pin down two things. First, the scene is meaningfully lit: more than 100 channel values above 20, so a black-on-black match cannot pass. Second, the largest per-channel difference between the rigid and skinned images is at most 2, which allows rounding in the bone transform but nothing visible. I need <algorithm> for std::max and scene/skeleton.h for Skeleton, SkeletonBone and BonePose. Whether BuToolBone and the per-vertex influences already exist in the tool writer, and whether the driver binds attributes 5 and 6 for the skinned programs, still needs checking.